Tests of the presets window check timer state through a scattered set of per-class accessors: the session's send-pulse and watchdog queries, and the transfer progress animation flag. These accessors exist only for tests and tie the tests to how each class keeps its timers. The tests should ask about a timer by its name in one uniform way, so the production classes can stop exposing such test-only queries.

Right now the fixture's linkTimersRunning asks session().sendPulseRunning() and session().watchdogRunning(), and idleAgain also asks watchdogRunning(). The USB-removal test checks part<TransferProgress>().animating() to confirm the progress animation stopped. Session is dropping these query methods, and its watchdog is no longer a plain QTimer member. The shared window fixture already asks a timers registry instead, with calls like timers.running("send pulse"), "watchdog" and "progress". So this file has to follow, or it no longer builds. I could keep thin wrappers in Session just for these tests, but that keeps test-only API in production code, and the point of the rework is to remove it.

I change only how each check reads the state. The meaning stays the same: after a USB removal during a one-group load in broadcast mode, nothing may still run, whether the send pulse, the watchdog, the progress animation or the transfer's reply deadline. transfer().replyDeadline() is still asked directly, so I leave it alone. The names I pass have to match exactly the ones the registry uses, since a misspelt name would probably just read as "not running" and let the assertion pass without checking anything.